The sequential Gaussian simulation benchmark measures the 100 × 100 × 100 unconditional run at only one neighbourhood size, the ncnode its block parameters set up. We also want the time per node with 16 previously simulated nodes, next to the 12 used today. That shows how the simulation loop scales with neighbourhood size and whether the engine's recent search and lookup work holds up at the larger count.

Today BM_SequentialGaussianSimulation builds a const GsLibParams from blockParams(N, N, N, 10.0, 10.0) and runs once, in milliseconds, on real time, with one iteration. It gives a single number for whatever ncnode blockParams sets, which the header comment gives as 12. The lookup of previously simulated nodes is what ncnode drives. The surrounding work changes how that walk tests nodes (a bitset of set nodes, precomputed linear steps for the template offsets), so one neighbourhood size is too thin a view of whether that loop scales.

I parameterise the benchmark by its argument rather than adding a second copy of the function. The params become non-const and ncnode is taken from state.range(0). The registration gets Arg(12) and Arg(16) and keeps the same unit, real-time flag and single iteration, so the two runs sit side by side in the output. Twelve keeps the existing figure comparable. The header comment has to say 12 and 16 now.

The reference loop, BM_SequentialGaussianSimulationReference, stays unparameterised and stays as it is for now. Its block is smaller and its ncnode comes from its own setup, which I should check before comparing it with the 16 case. Sixteen has to stay within the lookup template's size, or the engine clamps it with a warning and the figure would mean less. On this grid with three multiple grids that probably holds, but it is worth checking.